The test sources for the config code do not follow one consistent format. Include lines and using-declarations are out of alphabetical order. Some trailing comments sit two spaces after the code and others sit one. Long calls and case tables are wrapped differently from file to file. The type-file tests have all of these problems, and so do their neighbours: the password, comm-conditions, spec-dialog and record-file tests. The goal is for these files to match the project's formatter output exactly, so that reformatting produces no changes and future diffs show only real edits. Test behaviour must not change.

In the type-file test, the includes after the header under test are ordered fake_host, platform/file_messages, file_bytes, temp_folder. That is not sorted, because "file_bytes.h" comes before "platform/file_messages.h" alphabetically. The using-declarations have the same problem: writeBytes is listed ahead of ScriptedPrompter. The lambda passed to RegisterTypes in the declined-registration test is hanging-indented in a way the formatter would not produce. The offset comment in the damaged-files case struct has two spaces before the slashes. The case table is written one entry per line, while the formatter packs short brace initialisers into columns up to the line limit.

The output I'm aiming for is what the formatter emits, so I'm taking its result as it is rather than hand-tuning layout. Hand-tuning would drift again the next time anyone runs it. Packing the damaged-file cases into rows makes them a little harder to scan. Forcing one entry per line would need formatter pragmas or trailing-comma tricks, though, and the current layout shows the formatter doesn't preserve those lines. The same conventions apply to the sibling test files, so I'll reformat them in the same pass. Those include the spec-dialog, password, comm-conditions and record-file tests. In the record-file test the formatter splits the adjacent string literals "\xE7\x82\x89" and "1" onto separate lines. That split is harmless because the literals still concatenate, and keeping them as two literals matters: it stops "1" from being absorbed into the hex escape.

Nothing semantic should move. The case values, offsets such as 16 * 31 + 14, the SIZE_MAX truncation marker and the expected strings must all stay byte-identical. Reordering includes is only safe if the headers don't depend on each other's order, so I'll confirm the test target still builds. The existing tests are the check here, and they should pass unchanged.